Saving a pattern list quietly rewrites it as UTF-8, even when the user's file is in Shift-JIS (CP932). Other tools that read these lists then see garbled Japanese names. A save should keep the file's own encoding, including characters stored with IBM codes, and always write CR LF line breaks.

When a list cannot be written (read-only file, read-only folder, full disk), the old file must stay byte for byte and the error must name the file. New List and Load must not silently drop unsaved edits. The user should be asked whether to discard real changes, and an unchanged list should switch without a question.

Today `PatternFile::load` returns `normalizeBreaks(readTextFile(path))`. `save` normalizes the breaks, turns each `\n` into `\r\n` and hands the result to `writeTextFile`. Nothing about the file's encoding is carried from the read to the write. The existing "Shift-JIS" test row even expects the list to come back as UTF-8 bytes. So a CP932 list that another program also reads gets converted the first time it is saved. Nothing records what was loaded, so a caller cannot tell an edited list from an untouched one, or ask a sensible question when a save fails.

I want a small state object next to the path, holding the encoding found on reading and the normalized text as last saved. `read` fills it from `TextFile::read`. `write` writes CR LF text through `TextFile::write` with the remembered encoding, then stores the new encoding and text. It only updates the state after the write returns, so a throw leaves the state untouched. `load` and `save` stay for callers without a state. `save` reads the existing file first to learn its encoding, and treats an unreadable file like a new one.

I could instead have `save` sniff the file on every call and drop the state. But then New List and Load could not decide whether anything changed. That decision is what `isModified` gives. It compares normalized text, so CR LF versus LF does not count as an edit. A list with no known saved text counts as modified only when it is non-empty. `saveBeforeSwitching` tries the write. If the write throws, it asks the discard question through `UserPrompts`, but only when the list really differs from what was loaded.

Edge cases drive the tests. A 0x5C trail byte inside a double-byte character must survive the round trip, and an IBM-coded character must keep its code. The test feeds a Shift-JIS list and expects the identical bytes back. Another row gives Shift-JIS with LF breaks and expects the same encoding with CR LF. Failed saves now use a folder of their own, in three cases: a read-only file that must be refused even when running as root, a read-only file inside a read-only folder, and a full disk on a small tmpfs. Each case checks that the error message contains the path, that a folder snapshot is unchanged (so no stray temporary file is left), and that the state's text and encoding are unchanged. The written text is padded to several thousand characters so the full tmpfs really fails.

For `saveBeforeSwitching`, the test should pin down several outcomes. A writable file is written as UTF-8 CR LF text, since that fixture is ASCII, and the result no longer counts as modified. A read-only file with the list as loaded goes on without a question. With real edits, "Yes" goes on, "No" stops, and a closed dialog stops, each after exactly one question. The file stays untouched in every read-only case. Each question names the path and ends with the text from `discardChangesQuestion`.

Other parts have to change with this. The `geteuid` checks give way to the shared `RUN_WITHOUT_ROOT` and `MOUNT_TMPFS_OR_SKIP` helpers. The test pins `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a temporary dir, probably so nothing under test touches the real user folders. `TextFile::write` has to return the encoding and refuse read-only targets itself, and I still need to check that it does. The callers behind New List and Load need to keep the state and use `saveBeforeSwitching`.